The same near-full test board is defined three times: in the study pane test, in the window language test, and in a test helper header. Each copy carries its own comment. Nothing keeps the copies in step, so a fix to one can leave the others behind and split the tests without anyone noticing. The tests should share one board and behave exactly as they do now.

Right now the study pane test has its own `nearlyFullBoard()` in an anonymous namespace. It fills the board with `kBlack`, empties a1..a6, puts white on b1..b6, and adds white on a10. The window language test and the controller test header each have an identical copy. The three comments describe the board slightly differently. I want one definition in a shared test header that sits in the `kaimo::testing` namespace, since the controller helper already lives there. The controller helper can include it. The two window tests can include it and pull the name in with `using testing::nearlyFullBoard;`, so call sites don't change.

I'm choosing a common header over having the window tests include the controller's helper header. That header drags in the recording window and player-settings pieces that these tests don't need. The shared header should hold `inline Board nearlyFullBoard()`, or an equivalent definition, so that several test binaries can include it without ODR trouble. It must keep the exact squares, because the study test relies on a short game whose best move is clickable. While in these files I'll also wrap the over-long `QVERIFY2` and loop lines and sort the includes. No new test is needed. The existing study and language tests should pass unchanged, which shows the shared board matches the old copies.